The shared test helper that runs a task on the runtime and waits for its result fails when the task returns a type with no default value, such as a process handle. Each test file currently carries its own wrapper around this. The helper should accept such result types directly, so tests can call it without boilerplate.

Today `run_task` spawns the task with `asio::co_spawn` and `asio::use_future` and returns whatever the future yields. The completion path probably needs a default-constructible result. So a `Task<Result<ChildProcess>>` cannot go straight through. The Next.js launch test works around this with a `launch` coroutine that returns `std::optional<Result<ChildProcess>>` and dereferences the result. The sidecar test has its own `run` template that does the same boxing. Those are two copies of one workaround.

I'm moving the boxing into `run_task`. An inner coroutine lambda awaits the task and returns `std::optional<T>`, and `run_task` moves the value out of the optional. This works for every T, including ones that already default-construct, so I don't need a separate overload. Both test files then call `run_task` directly and drop their wrappers. An exception from the task still comes out of `.get()` as before. When a result holds an error, `run_task` returns that result as it is, so a test can still check an error.